When a script opens a file with FileOpen and then returns to its own file with FileSelect, the opened file should be left exactly as it was on disk: not flagged as modified, and its tab not marked. Opening a file to look at it must not make the editor think there are unsaved changes, because that leads to false save prompts and confusion about what changed.

The script in question does almost nothing. It takes its own file number with GetFileNum, opens a second file with FileOpen, and goes back with FileSelect(me). Nothing writes to the opened file, so any modified state on it must come from the open or select path itself. The likely cause is something in script-driven opening or selection, such as setting up a write position, an edit context or an undo step for the file that becomes current, that leaves it marked modified. I still need to trace FileOpen and FileSelect in the script runtime to find where that happens. The fix belongs there: no edit state should be recorded until bytes actually change. Clearing the flag afterwards would hide the problem and could also hide real edits.

The test runs the script through RunScriptOrTemplate from the first page and waits for the run to finish. It then finds the opened document with FindOpenFile as a KindDocument. It checks that IsModified is false on that document and also on the script's starting file, so the fix must not simply move the flag onto the file the script returns to.